The question editor's fields treat text as Latin-1. Characters such as the euro sign or Š are refused when typed or pasted, although the Windows-1252 files the program writes have a byte for each of them. When a character truly cannot be stored, it vanishes silently and the user has no idea why. The fields should keep every character the file's encoding can hold. They should leave out only the rest, and they should tell the user which characters were left out, so nothing goes missing unnoticed.

Today BytesToText reads bytes with fromLatin1, and TextToBytes writes with toLatin1, turning anything beyond Latin-1 into '?'. The byte fields built on that, the line edits and memos, decide what is "storable" by the Latin-1 view. So the euro sign and Š have no byte there and get refused, even though the Windows-1252 table puts them at 0x80–0x9F. The current test pins exactly that wrong behaviour: after typing a, €, b, é and pasting "xŠy" and "ÿ", it expects "abéÿ".

I am moving the conversion to a real Windows-1252 table, with UTF-8 as the other encoding. Storability is decided per character through CharToWindows1252, and UnstorableCharacters and StorablePart filter text. I walk the text by character rather than by QChar. A pasted emoji is a surrogate pair and must be dropped whole, never split into a half that slips through. A lone surrogate counts as unstorable in either encoding. Silently dropping is the other failure, so the field shows a tooltip. It names each left-out character in curly quotes with its code point, and a lone surrogate is named by its code alone.

The test, run for all five fields, should type a, €, ř, b, é. It then checks that the tooltip mentions “ř”. Next it pastes "xŠ😀y" and checks that the tooltip mentions the emoji. Finally it pastes ÿ and expects the text to read "a€béxŠyÿ". That pins the cp1252 range being kept, a character outside it being reported, and a non-BMP character being dropped intact. The test needs QToolTip, and its name should change from "Refused" to "LeftOut", since storable characters are now kept.